When printing to a PDF file and the disk fills up partway through writing, an existing PDF with the same name can be left damaged or truncated. A full disk should leave any earlier printout exactly as it was. The user should also be told plainly, in Romanian, that the file could not be written because the disk is full and that the earlier file is unchanged.

The printer surface already covers the case where the PDF cannot be written at all, such as a missing folder: endDoc returns false, a box containing "nu a putut fi scris" appears, and no file is created. What is not covered is a write that starts and then fails. If the PDF is written in place over an existing file, a failure halfway through probably leaves a cut-off file. The same concern applies to backups, exports, plan files, forecasts and page formats, which are being moved onto a shared FileWriter. That is why I want the printer to go through it as well, rather than patching the PDF path on its own. FileWriter writes to a temporary file and only replaces the target once the write has fully succeeded.

The test needs a way to make a single write fail with ENOSPC. FileWriter::failAt at Step::Write does that, so I can drive the error without a real full disk. The test pre-writes iesire.pdf with known bytes, selects printer 1, and prints some text. It then injects the failure and answers the file dialog with the same name. It should check for a message containing "Fisierul iesire.pdf nu a putut fi scris (discul este plin); fisierul anterior a ramas neschimbat.", that endDoc returns false, and that the file's bytes still match the earlier content.